Single-photo coaching records and pair photo coaching apply the same rules to provenance and points, but each implements them separately. The two copies can drift apart. Single-photo acceptance should share one definition of those rules with pair coaching, so both always accept and refuse the same records.

Today `acceptable` first checks the frame, source hash and panel. It then repeats the points rules inline. Provenance must not be blank, and there must be one to three points. Titles must be distinct, kept in a `std::set`, and no title or detail may be blank. `PhotoCoachingReview::validate` enforces the same rules with its own loops, folded into a check on direction that throws. I want one definition that both callers use. That means a static predicate on `PhotoCoachingReview` that takes a provenance and the points and returns a bool. `validate` keeps its known-direction check and its throw, and `acceptable` returns the predicate's result. A bool fits better than calling `validate`, because a single-photo record has no direction and `acceptable` signals refusal by returning false, not by throwing.

Titles are still compared as stored. With the set gone, `Text.h` is probably no longer needed here, since `isBlank` now lives behind the predicate. The single-photo test can drop its per-rule provenance and points cases and point to the pair-coaching test. It should keep the duplicate-title case, which confirms that the call is wired up.